The engine can erase discs and report on it, but it cannot yet burn a compilation. There is nothing a caller can use to write a prepared description to a disc or to an image file, to simulate a burn, or to run a speed test. Neither can a caller get readable, localisable messages for what went wrong. We want burning to work end to end: it runs on the caller's thread with progress callbacks, and it returns a clear result. Each failure (wrong medium, disc closed, too small, source changed, no space for the image, aborted) needs its own user-facing message with the relevant details, and successful or tested burns should be recorded in the history.

Right now the message catalogue only has ids up to the erase range, which ends at kErasedFull (509) with placeholders for the drive and, for failures, a reason. A burn entry point is coming that returns VORN_BURN_* results and writes its reason to the error log. The image recorder now also takes a target file name, where ".vrn" means a container and anything else a plain ISO 9660 image. The burn path needs message ids to turn each of those outcomes into text, the same way the erase path does.

I'm giving burning its own block starting at 600, following the 500 block for erase. That keeps the ranges apart, and translations keyed by number won't collide. One generic "burn failed" string with a reason would be simpler, but it would lose the details users need. kBurnDiscTooSmall needs the block count, the drive and the free blocks. kBurnNoSpace needs the file, the bytes needed and the bytes free. The argument comments record the %1/%2/%3 order so the caller and the translators stay in agreement. Some ids cover argument checks (bad format code, bad handle, bad flags, missing image name, missing language file). Others cover the new VORN_BURN_COMPILATION_REFUSED result (kBurnCannotLayOut). Test hooks get kBurnInjectedFailure, and there is a fallback, kBurnInternalError. The history entries (written, tested, failed) and kBurnSpeedTested carry the figures the log should keep.

The language file then needs text for every new id. The burn code has to map each result and its checks to exactly one of these ids. It probably needs a look whether the drive-busy and read-error results reuse existing messages or fall to kBurnSourceUnreadable. Tests should check that each id resolves to text in the shipped language file and that placeholders are filled in the documented order. They should also check that a simulated too-small disc and an image with too little space produce the expected messages.